The benchmark ratio table printed per clock shows render time against the floor, plus OpenCV and swscale peers. It says nothing about how much of the floor comes from clearing the destination plus doing the source reads alone. Without that ratio it is hard to tell whether render is dominated by memory reads or by the arithmetic. Add a column for the "reads" benchmark relative to the floor, shown only when both timings exist.

PrintTable goes through BenchCases(). For each case it looks up timings by prefix (copy/, render/, floor/, opencv/, swscale/) through the time lambda. It skips the row when render is missing and prints "-" for any other cell whose timing is absent. The render / floor column is guarded only by haveFloor. I want one more ratio next to it: the time of a "reads/" benchmark divided by floor. This probably needs a matching benchmark registered elsewhere under the "reads/" + case name key; that still needs checking. If none exists yet, the column just prints "-", so the table degrades cleanly.

I place the new column right after render / floor, so the two ratios against the same baseline sit together, and I label it "clear + reads / floor" to say what the reads benchmark covers. Header and separator row both need one more cell, nine in total, or the markdown table misaligns. The cell is guarded on haveFloor && haveReads, since dividing by a missing floor would print a meaningless value. The peer column and its guard stay as they are. A test or manual check should confirm that the row and header cell counts match, that the ratio appears with two decimals when both timings are present, and that "-" appears when either timing is missing.